The per-probe state only tracks the mutex slot for a probe, so there is nowhere to keep the callable that actually runs the probe. Probe state should be able to carry that runner, and it should stay empty when the current build does not provide the probe, so that callers can tell the difference.

Right now ProbeState is just a shared pointer to a ProbeMutex (a BrokenMutex<> with no payload), which serializes access to a probe. It says nothing about how to execute the probe. Any code that wants to run the probe has to find the runner somewhere else. I want the runner to sit beside the slot, so whoever holds the state can both lock and invoke. I'll add a probes::RunProbe member, which means including infrastructure/probes/run_probe.hpp.

I could put the runner inside the mutex payload. But the slot is shared and exists only to serialize, and the runner is not guarded data, so a plain member is simpler. The member has to default to empty, since some builds won't supply a probe. Whatever constructs ProbeState still needs a look to see where the runner gets populated. Callers must check for emptiness before invoking, probably returning one of the general result codes. A test should check that an unpopulated ProbeState reports no probe, and that a populated one runs while the slot is held.